Several test files each carry their own private copy of the same helper that gathers the contents of every *.Log file under the test application folder's Log directory. The copies differ slightly in how they read files, and any fix to one has to be repeated in every other. Tests should instead share a single log reader from the common test environment, so that log checks in the speaking, email, recording and console tests behave the same way, with a file order that is stated rather than left to defaults.

Today each of these test files defines its own `logText()` in an anonymous namespace. Every copy lists `*.Log` files in `testenv::appFolder()` plus "/Log" and concatenates their UTF-8 contents, but they vary in detail. One builds paths by string concatenation, one reuses a local `readFile`, and the others open a `QFile` directly. None passes a sort order to `entryList`, so the order of the joined text depends on the `QDir` default. That order matters: the email tests compare `indexOf` positions ("Sending Email with SMTP" before "Email has been Send with SMTP"), and the console test checks an ordered list of "Main Form" lines. If log output ever spans more than one file, the concatenation order decides whether those checks hold.

The test environment module already owns `appFolder()`, so the natural home for the reader is there, next to `configFolder()` and `scratchFolder()`. I could keep a per-file helper and only align the copies, but that leaves five places to keep in step. One shared `testenv::logText()` removes that duplication. In it I pass `QDir::Name` explicitly so the file order is stated rather than inherited. The environment source then needs `QFile` included, and I am regrouping the Qt includes after the system socket headers. The header has to declare the new function.

Every call site changes from `logText()` to `testenv::logText()`. That covers the speaking-player tests, the email tests, the recording tests and the console tests. Each local definition goes away. The recording file still uses `readFile` elsewhere, so it stays. For the file whose local copy sat beside `settingsFile()`, I should check whether it still needs its `QDir` or `QFile` includes once the helper is gone. I also need to confirm that nothing in it still calls the bare name.

Behaviour should otherwise be unchanged. A missing Log folder still gives an empty string, and unreadable files are still skipped silently. The existing assertions are the test: the error lines from `PlayDigit`, `PlayMonth` and `PlayRevisedFiles`, the SMTP and sendmail ordering, the recording messages, the password-absence checks and the console's ordered startup lines should all keep passing through the shared reader.